The owning wrapper that closes a file descriptor on scope exit is defined privately inside the path-resolution source file, so other code that wants the same automatic cleanup cannot use it. It should become a shared, reusable component, with behaviour unchanged for path resolution.

Right now the path-resolution file defines its own small RAII class in its anonymous-namespace area, alongside constants such as MaxLinks and LookFlags. The class takes an already opened descriptor in an explicit constructor and closes it in the destructor when it is non-negative. It cannot be copied. It offers Fd() to read the value and Release() to hand ownership back by swapping in -1. Other sources that need the same guarantee would have to copy it, so I'm moving it out into its own header, CDescriptor.h, and including that header here.

The class body moves as it is, so the existing call sites keep compiling with the same semantics. The new header needs its own includes: probably unistd.h for ::close and <utility> for std::exchange. I should also check whether this file still needs those includes for other uses. Because the class may have sat inside an anonymous namespace here, I need to confirm that moving it to a header doesn't create an ODR clash or a redefinition with anything else. A small test should confirm that destruction closes the descriptor and that Release() leaves it open and returns the original value.